The shared shadow test helpers can't yet cover the cases the next round of shadow fixes needs. There is no simple way to build a single flat face, one-sided or two-sided, or an indexed mesh whose triangles share their corners. There is also no way to run the volume builder directly on one shape under a chosen light. The rebuild-counting logic sits privately in one test file, so other tests cannot reuse it. These helpers are needed to test two-sided surfaces, open shapes and draw-mode rebuilds.

Right now the test header only offers the headless scene and the random-scene generator. The shadow tests build fans and indexed sets by hand wherever they need them. CountingModelar lives inside the shadows test file, and FollowWhatIsDrawnByTheNextFrame repeats the same counting routine: zero `starts`, render with a check, save the count, zero it, render again, subtract. I want to move CountingModelar into the shared header and give it a `rebuilds_of_next_frame` template that takes the scene and a check callable. The existing test then shrinks to one expectation, and new tests can count rebuilds the same way.

For geometry I'm adding three helpers. `one_face` builds a triangle fan over the corners, counter-clockwise as seen from the front. With `back` set, it adds a second fan over the same corners in reverse, which is how a two-sided polygon presents. `indexed_mesh` makes a single O3DU_SET_INDEXED_TRIANGLES set and merges corners that compare exactly equal, so triangles that meet share a vertex. That matters for the outline walls between neighbouring lit triangles. `build_volumes` converts the shape into a CO3duGLEntity, builds the light matrix from the negated travel direction, sets extrusion to 1000 and the requested accuracy, and calls add_shadow_volumes on set 0. Its source file therefore has to include the shadow volumes header, and this header needs `<array>`.

The tests built on these should pin down a few things. A two-sided face's back fan must not leak through the count-out pass, which now uses a polygon offset. Open versus closed meshes should produce the right prisms. A change in draw mode should rebuild exactly the expected number of shapes on the next frame.